A remote "*OPC?" answers before arbitrary-wave or list loads and the channel re-apply have finished, so scripts read back stale state. Shutdown can also forcibly kill the timer thread mid-tick. Completion should be reported truthfully, and shutdown should finish cleanly.

Today chArbCmd, chListCmd, signalUpdated and channelParamChanged reach their slots through plain queued connections. A remote "*OPC?" has no knowledge of these pending hops, so it can complete too early. I plan to route each hop through RemoteRoad::chain as a direct lambda, so every deferred load or re-apply counts as outstanding work. The destructor currently waits 500 ms and then calls terminate(). That can kill the tick while it waits on the screens, so I will poll wait(5) and process events when running on the GUI thread instead.

The tick itself is queued from the timer thread into this thread. I am adding a std::atomic<bool> tickQueued, set by the timer thread and cleared here, probably so that ticks do not pile up and keep an "*OPC?" waiting. appTimer's comment should state which thread owns it. The tick code that uses the flag still needs writing. Tests should check that "*OPC?" waits for an arb load and the re-apply, and that teardown never terminates the timer thread.